The singles page can't really be used from the keyboard. The Tab key moves through its controls in no sensible order. When the sort button is pressed with the keyboard, the sort menu opens wherever the mouse pointer happens to be, which may be far from the button. Tab should move through the page's controls in reading order. A keyboard-opened sort menu should appear right under the button.

Right now SinglesPage connects the sort button's clicked straight to a parameterless sortClicked signal. The main window then pops the sort menu at QCursor::pos(). That is fine for a mouse click but wrong for Space, because the pointer can be anywhere. The page should decide where the menu goes, since only it knows which button fired. I'll make sortClicked carry a global QPoint. If the button is under the mouse I use the cursor position, and otherwise I use the button's bottom-left mapped to global coordinates. showSortPopup in the main window then takes that point instead of calling QCursor itself.

Underneath a mouse-triggered keypress the cursor position still wins, which is acceptable. For tab order I'll chain the marks view, the summary, the four buttons and then the page bar with the chainTabs helper, just as the check page does. A test should send a keyboard click to the sort button with the mouse elsewhere, and check that the signal's point equals the button's mapped bottom-left.